In the upgrade menu, the tooltip for an area on a lower row should sit below that area so it does not cover the row above. When the lower row's own buttons, labels or pictures reach down under the area, the tooltip can only slide sideways. If no sideways spot is clear, it falls back to sitting above the area, on top of the row it was supposed to leave uncovered. The tooltip should also be able to move further down, beneath whatever is in the way, and still shift aside only as far as it must to stay clear and on screen.

Today `TooltipPlace` tries two heights: `area.m_fY + kTooltipLift`, then `area.m_fY - kTooltipLift`. For each one, `NearestFreeX` picks the free x closest to the area. The candidates are the area's own x and one spot beside each object in the layout, left and right. Each candidate is checked by `IsFreeForTooltip`, which walks the whole layout and item list again every time. If neither height has a free x, the tooltip goes above the area. So only the horizontal position adapts. Below the area the tooltip sits at one fixed height, and anything there that reaches down leaves no choice but sideways, or back above.

That is the fault. On a lower row, the things belonging to that same row often hang below the area, such as a label under an icon. At the one fixed height below, they block every x near the area. The tooltip then either jumps far to the side or, failing that, returns above the area and covers the previous row. The missing option is to drop lower, just past the bottom of whatever is in the way.

I want the search to run in two dimensions without getting expensive. The cleanest step is to gather once what the tooltip must keep clear of: the shown pictures other than those that hold the whole area (the panel), plus every visible non-area item. Labels keep their `kLabelReach` margin. I store each as a centre and half-size, a small struct in the header. With that list, freeness becomes a cheap check against it plus the screen bounds (the camera aspect horizontally, 1 vertically).

The candidates then come straight from those boxes. The x candidates are the area's x and a spot just left and just right of each box, kept apart by `kTooltipGap`. Unlike today, the label reach now counts in these offsets, and only things actually in the way contribute. The y candidates are the default spot below and, for each box, the height whose top clears that box's bottom by the gap. I sort both lists by distance from the area's x and the default below y. A stable sort keeps the area's own x and the default height first on ties. The above height goes at the front of the y list, so a top row still gets its tooltip above exactly as now. I try heights in that order, and at each height the x values nearest first. Preferring a sideways spot at the first height over a lower spot straight under the area is deliberate: a tooltip that stays at its height reads better than one pushed down.

Edge cases: a drop below a box can run off the bottom of the screen, and the bounds check rejects it, so the search moves on. If nothing fits, the fallback is still the area's x above. The removed helpers and the `<optional>` include go away; `<vector>` replaces it in the header. I should check that `<algorithm>` reaches this file for `std::none_of` and `std::stable_sort`.

A test should pin down the following cases. For a top-row area, the tooltip stays directly above. For a lower-row area with a label hanging beneath it and no clear spot beside it, the tooltip drops below that label at the area's own x, rather than going above. Near a screen edge, it shifts inward. Where every candidate is blocked, it falls back to above.